The save warning misleads users in two ways. It says "hidden text" will be lost, but the words stay and only their hiding goes. It also says nothing when a later page style, with its headers, footers or page size, will be reduced to a plain page break on save. The warning should name both honestly so users can decide before they overwrite a document.

The lost-content question is built from lost_content_names. Its first entry today reads "hidden text", so the prompt says "Hidden text, images, tables and more will be lost". That is wrong: a save keeps those words and shows them, and only the hiding goes. I am renaming the entry "hiding of text" and keeping it first. The same list needs a new "page styles" entry, placed after "sections", for a new LOST_PAGE_STYLES kind. The reader sets that kind when a paragraph or table after the start names a master page other than the one the text starts with. A master page named at the start, or "Standard" when the start names none, is kept.

This test file pins down the prompt text. The existing check changes to "Hiding of text, images and more will be lost. Save anyway? [y/n]". I am adding a case with LOST_PAGE_STYLES | LOST_SECTIONS. It expects "Sections, page styles will be lost. Save anyway? [y/n]", which checks the order and the capital letter on the first name.